Handler records of a connection currently live in libdbus's own object-path registry, with the monitor added as a separate libdbus filter. Because of this, the order in which the monitor, signal bindings and path handlers see a message is set by libdbus, not by us. Lookups and registrations can also fail for lack of memory, and moving a connection's handlers to another connection means re-registering every path and re-adding the filter. The library should keep the path records itself and route every message in one known order. Introspection, handler listing and path cleanup must behave exactly as they do now.

Today every path that carries handlers gets a DBusPathData record registered with libdbus through pathVTable, with "/" registered as a fallback. LookupRecord asks dbus_connection_get_object_path_data, which can fail, and DBus_GetMessageHandler frees the new record when registration fails. Walking the tree goes through dbus_connection_list_registered, in CollectRecords, DBus_PathCleanup and DBus_CollectHandlers. MoveHandlers collects every record of the old connection, unregisters each path and registers it again on the new one. It also moves the monitor filter and throws the monitor away when re-adding it fails.

The dispatch side is becoming a single router filter per connection. It offers each message first to lost-connection handling, then to the monitor, then to the signal bindings and last to the path records. For that, the router needs direct access to the records, so they should sit in a table of the connection's parts. I want a std::map keyed by path with transparent comparison, so lookups by string_view work and the table comes back sorted. Since the table lives with the parts, it goes wherever the parts go. MoveHandlers then only has to repoint the method entries on the target's table and fallback from the old connection to the new one. It no longer re-registers paths or moves filters. Using libdbus's registry together with our own router would mean keeping two views of the same state in step, so I am dropping the registry use entirely. DBus_Unregister stays as a no-op for callers that link against it.

Listing children replaces dbus_connection_list_registered. I take the path, add a trailing "/" unless it already ends in one, take lower_bound, and walk forward while entries start with that prefix. Each child is the text up to the next "/". D-Bus path elements only use letters, digits and underscore, all of which sort after "/". So the entries under one child are adjacent, and comparing against the last child pushed is enough to remove duplicates. The same ordering fact drives DBus_PathCleanup: the path itself comes first, then everything under path plus "/". A sibling such as "/ab" cannot fall between "/a" and "/a/…". The walk frees and erases the records for which DBus_HandlerCleanup returns true and skips those that stay alive. For "/" the prefix is just "/", so cleanup covers the whole table.

Some edge cases. The pathless record is still cd->fallback, and it forces a "/" record flagged HANDLER_FALLBACK. Creating the table through PartOf with create set probably fails only for a connection we never set up. That is why the separate null check on ConnRecord goes away, and a null table returns null. DropRecordIfIdle now erases from the table instead of unregistering the path. DropHandlers releases the parts entry once the table is empty.

Other files change with this. DBus_CollectHandlers iterates ListChildren, and the introspection code passes ListChildren to AppendChildrenAndClose. Dispatch also needs an answer for Introspect at a node with no record when there is no "/" fallback, listing only the child nodes the way libdbus did before. The monitor stops being a filter of its own: adding it can no longer fail partway, and DBus_SnoopCleanup only frees the entry. The header gains the table type, FindRecord and ListChildren.

Tests should check several things. Introspect on an intermediate node lists each child once and in sorted order. Removing handlers under "/a" leaves "/ab" untouched, and removing under "/" clears everything. Exported objects keep their records through a path cleanup. Handlers and the monitor keep working after the connection's handlers move to another connection. The monitor still sees a message before the bindings and handlers do. Handler listing with descend returns the same set of paths as before.